The web front door reads the `token` query parameter with its own parser, and that parser does not agree with how the display relay later reads the same query. When a name is repeated, the front door takes the first value. An escape that is broken somewhere else in the query is not noticed at all. So the front door can approve a token that differs from the one the relay acts on. Routing should read the query exactly as the relay does, and should refuse any query the relay would refuse.

Today `RouteFor` calls `QueryParameter`, which walks the `&`-separated pairs. It percent-decodes each key with a local `PercentDecode` and returns the value of the first key equal to "token". It never looks at the pairs after that one. This means "token=A&token=B" yields A, and a malformed "%zz" in another pair is ignored. The display relay probably decodes the whole query with `statserver::DecodeForm`, which refuses a name given twice or a broken escape. The two readings can therefore disagree about which token a connection carries, or about whether the query is valid at all.

I could teach `QueryParameter` to reject duplicates and scan every pair. That would still leave two decoders that have to be kept in step by hand. Instead I will call `statserver::DecodeForm` on `head.query()` and refuse when it yields nothing. Then I look up "token" in the resulting map and check it with `IsWellFormedToken`, as before. `QueryParameter`, `PercentDecode` and `HexValue` then have no users, so they go, along with the declaration and its comment in the header. I should still confirm nothing else in the project calls them.

The `queryParameters` unit test goes away with the function. Its intent moves into the `routes` table. A handshake whose key and value are written with percent escapes should still reach `Route::Display` with the decoded `Token64`. A token given twice should be refused. A valid token next to an "x=%zz" pair should also be refused. The existing rows cover a missing token, a short token and an upper-case token, and they should pass unchanged.